When a sale or refund attempt ends in doubt, the settle reads the terminal's last approved record to decide it. Today an empty record always counts as proof. It marks a sale attempt with no prior record as NoSale, and any refund as Refunded. But a terminal that restarted, or one that began a new day, forgets its last record. In that case the empty answer proves nothing. It could close a refund that was never made or drop a sale that really happened. Such entries should stay undecided, and their note should say why.

Right now `sale_verdict` returns NoSale whenever the attempt's kept predecessor equals `predecessor_of(last)`. That includes the case where both are empty: there was no record before the attempt and there is none now. `refund_verdict` returns Refunded as soon as the code is empty. Neither function knows anything about the terminal's state between the attempt and the read. So a terminal that lost its memory looks exactly like one that kept it. For a refund this is the worse error. Taking the empty record wrongly closes a refund that was never made. The customer goes unpaid and the sale gets marked refunded.

The thing that tells these two cases apart is the connection. If the record was read on the same terminal connection the attempt ran on, the terminal could not have restarted in between, and an empty record really does mean nothing happened. The entry already stores `terminal_connection`. The settle can supply the connection the read used, from `terminal::TerminalSlot::Guard::connection_id`. So both verdicts need a new `connection` argument, placed before the history, in the History-based form and in the vector convenience form. I'll add a small `same_connection` helper. It is true only when the given connection is non-empty and equals the attempt's. That way an unknown connection on either side never counts as a match. I also thought about asking the terminal for its uptime or a restart counter, but the connection id is already at hand and it is conservative.

The scope has to stay narrow. A non-empty code equal to the predecessor still proves NoSale on any connection, because a record the terminal still shows was clearly not forgotten. A record that carries the attempt's reference still proves ThisSale on any connection. Only the empty-code branches change: NoSale when the empty predecessor matches, and Refunded when the code is empty. A refund whose sale's own predecessor shows last stays Refunded as before. The header comment needs a paragraph explaining why "no record" proves nothing after a restart.

An entry that now stays undecided deserves a note that tells the operator what the terminal shows. I'll add `UndecidedWhy` with three values. AnotherSaleAfter means a newer sale that is not this attempt's. NoRecord means the terminal holds nothing. Unknown covers an entry written before predecessors were kept, or an older record shown again. `undecided_why` computes it from the attempt, the record and the history. The applying code then picks a sale or refund text for each value and passes it into `apply_sale` and `apply_refund`. While I'm in there, a NoSale verdict should clear the note, so a decided entry does not keep the note from its earlier doubt. The new texts have to exist in the text table. Every caller of the verdicts needs the connection passed through, and those call sites still need a look.

Tests should be table rows on the existing verdict tables. The attempt runs on a fixed connection, and each row can override both the connection the record was read on and the one the attempt ran on. For sales, the rows should pin down these cases. No record, or a codeless record, read on another connection gives Undecided. An unknown attempt connection, or an unknown record connection, gives Undecided. A kept code equal to the predecessor on another connection is still NoSale. This sale's own record on another connection is still ThisSale. The refund table needs the mirror cases: an empty record is Refunded on the same connection and Undecided otherwise.

One more edge case: two empty strings must never count as the same connection. The helper has to check `!connection.empty()` first, or an attempt logged without a connection would match a read that also lacks one.